The reference-age label uses bright green, yellow and red text on whatever the theme's background is. On a light theme, the yellow in particular is barely readable. The three age bands should read clearly on both light and dark themes and still be easy to tell apart.

Today referenceAge picks one of three bands: under 900 seconds, under 3600 seconds, or 3600 and above. For each band it returns only a text colour, such as color:#00FF00, and leaves the background to the theme. Those saturated colours were chosen for a dark background, so on a light one the contrast drops badly. Darkening the text colours would only move the problem to the dark theme. The fix is to make each band a self-contained badge with its own background and a text colour chosen against it. That means white on green, black on amber and white on red, plus a small border-radius and padding so it looks like a badge rather than a shaded rectangle.

The band thresholds and the label texts stay the same. I'll append the shared badge padding to all three returns, including the fallback red one. The test should stop pinning exact colour strings. It should check the text for each boundary (899, 900, 3599, 3600), check that every style starts with a text colour and includes a background-color, and check that adjacent bands differ.